When a send is interrupted while the first of three SMS is being handed over, and the SMS channel cannot be reached at the next start, nothing currently checks what recovery does. That SMS may have gone out, so it should stay charged, be reported as uncertain, and the send's journal should be cleared. This needs a test.

The existing tests in this file cover delivery and reports over a working channel. None covers settling a journal at startup when the channel is down. I want a test that writes a journal the way an interrupted send leaves it. That means creating it for book "Principale" with three SMS, recording charging(3) and handing(0), and then dropping the object as if the program had ended. It then calls sendjournal::settleAll on the folder. To get a channel that really refuses connections, I listen on a local QTcpServer, take its port for the channel string, and close it, so nothing is listening there. I avoid picking a fixed port, which could be in use.

The key edge case is the SMS that was being handed over. We cannot ask the channel whether it went, so it must not be refunded as if it failed, and it must not be forgotten either. The test should check that settleAll returns exactly one settled send marked uncertain, and that the service saw "verifica2.cgi 3/1", meaning the charge for that SMS stands. The include for messaging/sendjournal.h has to be added. Whether the journal file is removed probably deserves its own check later.